When the grid runs under the TessalyX build, setting a cell still falls through to the layout-frame column rules. TessalyX knows only the layer columns, so those rules should not run there. Cells the layer rules do not recognise should just be logged as unknown, as they are elsewhere.

Today setCell calls layerRule first. If that does not recognise the column keyword, it calls layoutRule, which may also set stop. Only if neither knows the column does it write "unknown cell" to the log. In the TessalyX build there are no layout frames, so handing an unrecognised column to layoutRule can reach layout-only behaviour that does not belong there. The lookup has to stop at the layer columns.

The smallest fix is to guard the layoutRule call with platform::App::isEarlierBuild(), the same check the grid loader and the style cells use for their own TessalyX branches, which means including platform/app.h. With the guard, known stays false, so an unknown column is logged exactly as before, and stop keeps whatever layerRule set. I do not want to strip layout keywords out of layoutRule itself, because the regular build still needs them. A test should check that under the earlier build a layout-only column is logged as unknown and writes nothing, and that layer columns behave the same in both builds.